The timeline command tests build every run from two fixed birth charts, and today those charts are named only by sex (kMan and kWoman). The timeline compares a couple year by year, so each chart should be named for its role in that pairing: the husband and the wife. The sex is already written inside each chart string, so the current names add nothing and leave the reader to work out the pairing. The CLI arguments, chart data and every expectation stay exactly as they are. Only the names should change, so the tests read as a couple.

The test file defines two string constants at the top, kMan and kWoman. Each holds a compact chart description: name, sex and birth date-time. A comment above them gives the four pillars of each chart and notes that the second person is born before 立春 1990. Every test in the file hands these two strings to the timeline command as --a and --b. That covers the table-versus-JSON comparison, the hand-checked 2026 clash and peach year, the default twenty-one-year window, the refusal cases that exit with status 1, and the bad-argument cases that exit with status 2.

The names describe sex, and sex is already spelled out in the strings themselves as sex=M and sex=F. What the names do not say is what the two people are to each other. The timeline reads them as a pair, so the useful fact is their role in it. Calling them kHusband and kWife puts that role in the name at every call site, and the couple reading becomes the obvious one.

I could name them after the flags instead, something like kA and kB, since the command takes --a and --b. That only repeats the position, which the argument list already shows right next to the constant, and it loses meaning. Leaving the names alone would keep the mismatch between how the tests read and what they exercise. Husband and wife carry the meaning and still line up with the existing order: the male chart goes to --a and the female chart to --b, as now.

The chart strings do not change at all, not even the name fields 甲 and 乙. So the command's output, the parsed JSON and every expectation stay the same. The pillar comment is about the dates, so it stays accurate and needs no edit. The refusal test inserts --b at index 3 when a case does not supply its own. Renaming leaves that indexing and the inserted pair alone; only the constant's name changes. The noB check still runs with only --a given and still expects status 2 and an error that mentions --b.

The constants look local to this file, but I still need to search the test directory for other uses of kMan or kWoman. If another file shares them through a header, it has to be updated too, or the build breaks there. If other command tests already use husband and wife for the same two charts, this rename brings the timeline tests in line with them. That is worth checking, but I should not assume it. I will rename every use in this file so no stray old name is left behind.

No new test is needed, because behaviour does not change. The existing tests are the check. They must still pass with identical expectations: the 2026 JSON facts, twenty-one years starting at the current year, a window starting at -850 when only --from is given, status 1 with empty stdout for refusals, and status 2 naming the bad argument. If any of these starts failing after a pure rename, I have swapped the two charts by mistake somewhere, most likely in one of the argument lists.